When the settings file is a symbolic link to a file that does not exist yet, saving a setting replaces the link with a plain file instead of creating the file the link points to. A user who keeps the settings in a dotfiles folder and links to it loses that link on the first save. A loop of links is also overwritten by a plain file. Saving should follow the link and create the missing target where the link points, as an ordinary write would. A loop should make the save fail and leave every link as it is, while the changed setting stays in effect for the session.

Today `ReplaceFileContents` checks `path` with `lstat` and, if it is a link, uses `realpath` to pick the destination. `realpath` only succeeds when the whole chain leads to an existing file. When the link is dangling, or the links form a loop, it fails and the code quietly goes back to `path` itself. The temporary file is then made beside the link and renamed over it, so the link becomes a plain file. For a loop, `stat` on the destination fails too, so the file is treated as new and the link is replaced without any error. Opening the file with stdio "w" behaves differently: it creates the missing target through the link, and it fails on a loop.

`realpath` cannot be fixed for this case because it needs every part of the path to exist. I will follow the links myself with `lstat` and `readlink`, stopping at the first name that is not a link, whether it exists or not. A relative target replaces only the last part after the link's final slash. An absolute target replaces the whole name. I will cap the number of hops at what the kernel allows before ELOOP, so a loop counts as failure. A `readlink` error, or a result that does not fit in the `PATH_MAX` buffer, also fails. When resolution fails, the function returns false before any temporary file exists, so nothing is left behind. The header comment needs to say that a missing target is created and that a loop is a failure.

The tests should pin two cases. For a dangling relative link into a dotfiles directory, saving keeps the link as a link and creates the target with the expected text. The dotfiles directory should then hold only that file, and the home directory only the link, with no stray temporary. For a two-link loop, the chat still reports the new voice, both entries remain links, and the home directory holds exactly those two names.